Under an AWR connection, the "Setup AWR Repository" node is a dead end. Opening it does nothing useful, it has no children, and the AWR connection has no way to remove snapshots. The "Setup STATSPACK" node of a STATSPACK repository already does all of this: it lists each database the history holds and opens setup, removal and per-database information pages. The AWR repository should get the same administration: a setup page, a removal tool, and one child per database in the history whose page shows what AWR keeps about it. When snapshots are removed there, the AWR report page should list them again.

At present buildAwrChildren adds "Setup AWR Repository" as just another statistic node with PageKind::AwrSettings, and nothing hangs below it. buildStatspackChildren does more under "Setup STATSPACK". It queries stats$database_instance for distinct dbid, instance_number and db_name, then adds a StatspackSetupDatabaseNode for each row, with dbName:instance as the caption. For AWR I want the same tree, read from dba_hist_database_instance. So I'm pulling that loop out into addSetupDatabaseNodes. It takes the setup item, the session and a flag for AWR, and buildAwrChildren calls it on its own session. StatspackSetupDatabaseNode gets an awr member and a matching constructor argument. openStatspackInformation checks that flag and hands off to a new openAwrInformation, so the existing tree callbacks keep working without a second node type.

The busy check needs the same factoring. statspackSessionBusy works out the parent database's overview page and the repository's report page, then warns that a report is still running. I'm moving that body into historySessionBusy, which takes the database, the report page and the name to print. An awrSessionBusy and awrGuard can then sit alongside it. The STATSPACK pages take a mode argument instead of being copied for AWR. AwrConnectionNode holds its own setupPage and removalPage so they are built once, and the page members on the node go before the session, as with the report page. The AWR-only members live in a new main_window_awr_admin.cpp: buildAwrToolsMenu, awrConnectionOf, idleAwrConnection, showAwrSetup, openAwrRemoval and awrHistoryChanged.

Edge cases: opening the setup node while the connection is closed, or while a report is running on its session, should do nothing beyond the warning. Removing snapshots from the information page must refresh the AWR report page. Tests should check that an AWR setup node lists one child per dbid and instance in dba_hist_database_instance, that STATSPACK listing is unchanged, and that the busy warning names the right node.